Saving a project over an existing file must ask first, and ask only once, about the file that will really be written. Today the folder may have a name that is not UTF-8. The dialog then shows it under a name that does not exist on disk, so the overwrite check can find nothing and the old file may be replaced without a word. When the user answers No, they should return to the save dialog with the refused name still filled in, and the old file should stay as it was. When they answer Yes, that exact path comes back.

QtPrompts::SaveFileName opens a QFileDialog and hands back a path. The path comes back as its original bytes, even when the folder's name is not UTF-8, and a name typed without an extension gets the default one. What it does about an existing target still needs a careful look. If it relies on the dialog's own overwrite confirmation, that check tests the path as the dialog shows it. For a folder like "Kl\xE4nge", the shown text decodes to a look-alike that is not on disk, so nothing is found and no question is asked. The extension is probably only added after the dialog closes, so the built-in check can also be asking about a name other than the one that gets written.

So the question has to be asked about the on-disk path that SaveFileName will return, after the bytes are restored and the extension is settled. That is better than trying to coax QFileDialog's own confirmation into seeing the real file. If the dialog keeps its own check as well, a UTF-8 folder would get the question twice, once from Qt and once from us. The built-in confirmation probably has to be switched off so there is exactly one question.

On No, the user should land back in the dialog. The preset name should be the refused one, in the form the dialog shows, so that ShownPathOnDisk of the preset maps back to the same file. On Yes, the returned string is the file's path unchanged. In neither case does the picker touch the file itself. Cancelling the reopened dialog gives the empty string, as cancelling always has.

The test should run three cases: a non-UTF-8 folder answered No, the same answered Yes, and a plain UTF-8 folder answered Yes. The plain folder is there to catch a double question. The test should accept the dialog through QDialog::accept, as its own button does, rather than typing. It should catch the QMessageBox with a nested WhenModal, count the questions and require exactly one, and check that the text says "already exists". It should check the returned path. On No, it should grab the reopened dialog, record its selected file and reject it. Afterward it should wait for no modal widget to remain, and confirm that the old file still reads "old project". The file needs QMessageBox and QPushButton for box->button(...)->click().

While I am here, the existing extension test's qWaitFor in the save helper should take an explicit timeout. I will pass vltest::EventWaitMs so that wait uses the shared test wait instead of Qt's default.